Several source files each define their own small ASCII helpers: case folding, case-insensitive equality and prefix checks, and blank trimming. The copies differ slightly, and one uses std::tolower. I want a single shared implementation so that matching behaves the same everywhere and there is less duplicated code to maintain.

In this file, foldAscii maps 'A'–'Z' to lowercase by arithmetic and leaves every other byte alone. matchesAt uses it for case-insensitive needle matching. That last part matters here because the text is GBK, and the lead and trail bytes of multibyte characters such as kFullWidthSpace and kQuoteMarker must never be folded. The same mapping appears in the request code as its own foldAscii function, and in the profile reader as a lambda. The downloader instead uses std::tolower on unsigned char, which depends on locale. A shared header in the text namespace lets every caller fold only ASCII letters, which is what GBK content needs.

Here I only need to include the header, bring text::foldAsciiCase into the anonymous namespace, and call it from matchesAt. The exact-case branch stays as it is. The other files switch to text::equalsIgnoringAsciiCase, startsWithIgnoringAsciiCase and trimmed. A test should check that foldAsciiCase changes only A–Z and leaves bytes 0x80 and above untouched, so that GBK sequences still compare exactly.